The records screenshot tool no longer matches the rest of the program. The schema header has moved from mainwindow to database, and the services struct now takes a pointer to the program's own database handle, not a callback that returns a QSqlDatabase. PanelSelection also takes a settings-editor argument. The tool needs to build again and should use the database the same way the program and tests do. It should not open a second named Qt SQL connection that it then has to close by hand.

Right now the tool creates the main database with schema::createMainDatabase in a scoped block and only checks the result for an error. Then it opens a separate QSqlDatabase connection named "records-screenshot" on the same path. It hands that connection to services.database through a lambda and calls db.close() before returning. The include still points at mainwindow/schema.h. PanelSelection is built with a temporary serverStation() and only four arguments.

createMainDatabase now returns the opened handle itself. So I keep its result alive for the whole of main, bind a db::Database reference to created.value(), and set services.db to its address. That is simpler than reopening the file through db::Database::open, which the record test fixture does because it needs a 100 ms busy timeout. This tool has no such need. With the handle owned by `created`, the manual open check goes away, and so does the explicit close: the handle is destroyed when main returns. It must stay alive while the window and services use it, and keeping `created` in main's scope, not in an inner block, ensures that.

PanelSelection now takes a StationAccess and an OpenPanelSettingsEditor by reference, judging by how the test fixture builds it. So I make the station a named local rather than a temporary, and add an editor local next to it, both declared before the selection that refers to them. The include path changes to database/schema.h. The tool is its own check: it should build, create the database in the temporary folder, drive the loopback panels, and still write its screenshots and return 0.